The test harness can drive only four source kinds: obj, mtl, 3ds and dae. The Anim8or reader and writer and the text-material reader now exist, but tests have no way to feed them an .an8 or .txm source, whether from bytes in memory or from a file. They also cannot write a model out as .an8 or .obj and then read it back to check that nothing was lost. I want the harness to accept an8 and txm alongside the others, and to support a write-then-reread round trip. Without this, the new formats can only be checked by hand.

Right now this harness file maps the `Format` enum to names in `formatName` and routes `readBytes` through a switch that covers only Obj, Mtl, Tds and Dae. `readFile` picks a loader by lower-cased extension: obj, 3ds and dae, with dae also setting `srcFile`. Anything else comes back as "unknown type". The enum in the header is gaining An8 and Txm, and the test wrappers for `LoadAn8Text`, `LoadAn8`, `readTextMaterialText`, `WriteAn8` and `WriteObj` are coming in alongside it. So the switches here must cover the new values, or they fall through to the "no such format" failure and an empty name. I add small `readAn8Text` and `readTxmText` helpers that match the existing per-format helpers, so each default name stays in the header. `readFile` also gets an "an8" branch.

For the round trip I write a single helper, `writeAndReadBack`. It picks `WriteAn8` for an .an8 path and `WriteObj` for anything else, and it reads the result into a separate context after clearing that context's model. Using a second context keeps the written model and the reread model apart, so a test can compare the two. The writers take the source type from `srcExt`, which `readDispatch` normally sets from `srcFile`. A test that loads bytes directly skips that step, so if `srcExt` is empty I fill it from `srcFile`. The helper returns false if the write call fails or `writeFailed` is set, so a bad write does not look like a good reread.

Edge cases: `readFile` should not route "txm" to a file loader, because only the text entry point is wrapped. Tests should check that `formatName` returns "an8" and "txm", that `readBytes` dispatches both, that an obj round-trips through an8 and back, and that a failed write makes `writeAndReadBack` return false.